Opening a movie from a slow file (a sleeping disk, a distant share) freezes the interface until the file answers. The stop input cannot cancel the open, and a file that never answers hangs forever. Movies should open in the background, the stop input should be able to abandon the open, and a file that never answers should be given up with a message.

With the open moving to the background, MoviePlay returns while the show is still in an Opening state. The existing tests that call MoviePlay and then check PlaybackState against Playing (or Cued in the cue-timing test) right away would then see Opening and fail for reasons unrelated to what they test. In this sound-server-loss test that happens twice, once before the server is lost and once after it is restarted. I add a small shared support helper that waits until the show has left Opening and returns whether it did. Each of those tests calls it, wrapped in QVERIFY, right after MoviePlay. For the sequencer test that goes into its play() helper, so it is covered once.

I want a helper rather than QTRY_ on the state in every test. With QTRY_, each test would need its own timeout and condition, and they would drift apart. The original assertions stay in place, so each test still checks the state it cares about once the open finishes. A new test should pin down the background behaviour with a source that delays opening. It should check that MoviePlay returns quickly with the state Opening and that the interface keeps answering. It should also check that the black stage is up only at the stored placement, and that a stop during the open, and a file that never answers, both give up cleanly. That test has to reset the slow source in cleanup so that other tests are not affected.